Pausing a game should hide the cards so that nobody can study the layout while the clock is stopped. Today pausing only stops the game. The cards stay on screen, which defeats the point of a timed pause. The wanted behaviour is this. While paused, the table is covered by an animated picture that swings. It stays covered if the window is resized. When the player resumes, the animation stops and the cards come back exactly as they were dealt.

The shell tests already cover the clock and the time label, but nothing checks what the table shows while the game is paused. I want a test that drives the whole window. It starts the program, shows the window at a known size, deals Klondike with a new deal number, lays out the table and enables the Pause command. It then reads the colour of one pixel in the middle of the first tableau pile's top card. To find that pixel I need the card's rectangle in view coordinates from the table-play side. I then have to scale it by the table image's devicePixelRatio, because the buffer is in device pixels.

Triggering the pause action must set the table's paused state and change that pixel. This shows the cards are really covered, not just inert. The swinging picture is a timed animation, so I check that the pause screen reports it is running. I then wait with QTRY_VERIFY until its swing is non-zero, rather than asserting right away. Resizing is the edge case that matters. A redraw after a resize could paint the cards back over the cover. So I resize, wait for the table to have a real width, and check the pixel is still different.

Triggering pause again must clear paused and stop the animation. After restoring the original size, the pixel must return to the dealt colour. I use QTRY_COMPARE there because the repaint may land a little later. For this to work, the main window has to expose the table play and the pause screen so the test can reach them. The test file also needs to include their headers.